The built-in file function tests have grown into long case tables where several entries restate behaviour that neighbouring entries already pin: a second unsigned width read beside the 4-byte one, a second width wrap beside the 1-byte wrap, a plain 8-byte write beside the 4-byte float write, a file size check, and a whole test looping over seek origins. The same growth shows in other test files. The wanted outcome is a leaner suite where each remaining case guards a distinct behaviour. It should be quicker to read and cheaper to maintain, with no change to the interpreter itself.

Today `FileValuesAreLiteralsOfTheirWidth` walks a table of reads, and each one checks the literal text a value prints as. `WritesStoreTheseBytes` does the same for the bytes each write leaves on disk. `SeeksFromEachOrigin` opens a ten-byte file, applies `FileSeekCur`, `FileSeekEnd` or `FileSeekSet`, and copies one byte out to prove where the position landed. Each of these is correct, but the tables have become a list of near-duplicates. A reader has to scan many rows to find what each one adds.

I look for the rows whose point another kept row already makes. `FileRead1b` of 0xFF giving -1 already shows sign handling on a narrow read. `FileRead4bi`, `FileRead4bf` and both `FileRead8b` rows cover the integer, float and short-read paths. That makes `FileRead2bu`, `FileRead4bu` and the `FileSize` row the candidates to drop. On the write side, `FileWrite1b(f, 300)` already pins truncation to the width, so `FileWrite2bu(f, 65537)` repeats it. `FileWrite4bu(f, 3000000000.0)` still covers an unsigned write above the signed range. `FileWrite4bf` covers a float write, so the `FileWrite8b(f, 7)` row is the extra one. The seek test is the heaviest, since it reruns a script three times. I drop it whole rather than cutting it down to one origin, because a single-origin version would prove little.

The tempting alternative is to keep everything and only fold the rows together. Folding would not shrink what a maintainer must read, so I prefer removing rows. I leave the table-driven shape and the `Case` structs as they are. The other removals in this effort, such as the lexer test folded into a loop and the training test header trimmed, follow the same aim, so this file should match them.

There are edge cases I must not lose without noticing. With the `2bu`/`4bu` reads gone, no row here checks an unsigned read that would come out negative if read as signed. I need to look at whether another test still reads an unsigned width before I commit to this. The same goes for `FileSize` and the three seek origins, especially a negative offset from the end and a fractional `FileSeekSet` offset being truncated. If nothing else touches those paths, I should keep one representative row rather than none. No production code changes, so no other source needs editing. Only helpers that become unused, if any, would need tidying.

The kept tests still pin what matters: the sign and width of the remaining reads, the CR LF handling on text reads and writes, the truncating and unsigned writes, and that `FileOpen` closes the file a variable held. After trimming, the suite should build cleanly and every remaining case should still pass unchanged.